When the program is started with an alignment file and then left waiting at its interactive menu, a later run from that menu does not reliably use the file's current contents. If the file is edited in the meantime, the result can describe the old alignment. Each run started from the menu should read the input file as it is on disk at that moment, and both the reported counts and the written output should match that content. This matters because users often fix or regenerate an alignment while the menu is still open and expect the next run to reflect their edit.

The program prints a summary of the input, such as "3 sequences and 10 positions", before the main menu appears. That suggests the alignment is loaded once when the program starts and is kept in memory for every run the menu launches. If that is so, a user who edits the file while the menu waits gets a run, a report and an output file built from the stale copy. The fix in the program itself belongs in other files and still needs a look. What I want here is a terminal-level test that pins the behaviour from the user's side.

The existing tmux harness cannot express that test. `start` takes a complete shell command, and the only caller hands it just the quoted binary path. I want to pass a file name on the command line, so I am changing `start` to build the command itself from `SELVANE_BINARY` plus an optional argument string. The caller quotes the arguments for the shell. The empty default keeps the first test's call as simple as `start()`.

The end of the program is currently detected through `pane_state` and `wait_for_end`. These poll tmux's `#{pane_dead}` and `#{pane_dead_status}` and look for the "1 " prefix. That path depends on the pane surviving as a dead pane. It also needs its own polling loop next to `wait_for`, which already exists for screen text. Instead I am having the shell in the pane append `echo "[exit status $?]"` after the program. The exit code then shows up as ordinary screen text, and both tests can wait for "[exit status 1]" with the same `wait_for` they use for every other check. I am dropping `pane_state` and `wait_for_end` because nothing will use them. Whether the pane really stays around after the shell exits depends on how the session is set up elsewhere in the harness, and I should confirm that.

The new test writes a three-sequence, 10-position file and starts the program with it. It checks that the startup summary reports 10 positions. While the menu waits, it rewrites the file with the same three sequences extended to 15 positions. It then chooses "g" and expects "Selvane alignment:  15 positions (100 %) in 1 selected block(s)" and "Original alignment: 15 positions". Using identical sequences should make every position selected, which gives an exact, stable expectation for the block line.

The output file is the strongest check. The test reads "aln.fas-sv" and compares it to the full 15-residue sequences, written in the program's grouped form with a space after the tenth residue. If only the report were fresh but the output were built from the cached alignment, this comparison would catch it. The test then quits with "q" and expects exit status 1. That is the same status the first test expects after "Q", so I take it as the program's normal status for leaving through the menu.

One timing risk remains. The first `write_file` and the startup read must not race, and they do not, because the file is written before `start`. The second write happens only after the menu prompt is on screen, so the rewrite lands strictly between startup and the run. The file is written in full before the keystroke is sent.